Formatting a number of seconds as an hours:minutes:seconds clock string is implemented separately in several places: the sleep-timer command's "left" message, the sleep-timer duration sent to the speaker, and the seek target. The copies drift in padding and style. One shared formatter should produce these strings so the output stays consistent.

The sleep command has its own anonymous-namespace `clock` helper. It prints hours unpadded and minutes and seconds zero-padded to two digits, and its caller appends " left". The controller code has two more copies. `setSleepTimer` builds "%02lld:%02lld:%02lld" with `QString::asprintf`, and `GroupController::seekTarget` produces "H:MM:SS" with hours that do not wrap. All three do the same arithmetic with different hour padding. The controller already moves to a shared `SonosKit::Text::clock`, which takes a seconds count and an optional hour width. So I drop the local helper here and call that function with `timer.remaining->count()`.

Hour width matters. This message should keep unpadded hours, so I rely on the default width, and the sleep timer passes 2. A test should check that `Text::clock` zero-pads minutes and seconds for values like 0, 59, 3600 and the longest sleep of 24*3600-1 seconds. It should also check that hours are unpadded by default and two digits when asked, and that the " left" text stays unchanged.